With trusted keys, the package manifest's signed statement is verified and then discarded, so nothing later in the transfer can check downloaded chunks against the SHA-256 digests it vouches for. The verified statement should stay with the package for the rest of the run.

Today GetPackageManifestWork::CheckStatement builds a local trust::Statement, verifies it, checks that it binds the manifest bytes, and returns a WorkStatus. The statement goes out of scope at that point. StandardTransfer::OnPackageAcquire then stores only the PackageManifest in StandardTransferData::package. So the chunk digests the statement carries never reach the work that writes chunks. I am keeping the statement alive as a shared_ptr<const trust::Statement>. CheckStatement hands it out through an out parameter, and only once every check has passed. PackageStatusData carries it next to the package. OnPackageAcquire stores it in a new packageStatement member of StandardTransferData. That member is declared beside package because the two are acquired together.

I forward-declare trust::Statement rather than include it, which keeps the header light. TransferWorkInterface gets a virtual GetPackageStatement that returns null by default, so other implementations and mocks still compile. Without trusted keys the statement stays null, and consumers must accept that. PackageStatusData probably needs a GetStatement accessor, which I still need to confirm. Tests should show that a signed run exposes the same statement through the interface, and that unsigned or refused runs leave it null.